When a clerk keys a run of documents that share a value the archive does not carry forward, such as the same unit price or the same e-mail, they have to retype it in every document. Today only the fields the archive itself retains go into the next document. The clerk should be able to keep the field they are in, so its value is filled into each next document until they let it go. A field the archive already retains, and an attached file, cannot be kept this way. A brand-new document stays empty. Each action should be reported in the status line. On the desk the kept field should carry a visible mark.

At present, Next in the document session copies only the archive's retained fields. It calls CopyPaste(false), opens a new document and pastes them back, then moves the focus to the first missing required field and takes a baseline so the form counts as unmodified. Nothing lets the clerk add a field of their own to that set for the session. CopyPrevious covers part of the need, but only for one value and only on request, and it has its own loop that finds the field linked to the active control. I will move that loop into a FocusedField helper so that CopyPrevious and the new toggle share it.

The new toggle acts on the focused field. It refuses, with a status message, when no field has focus. It refuses for a retained field, because the archive already carries that one. It refuses for a FileLinker, because a file is attached to each document separately. Otherwise it flips the field's name in a pinned set held by the document session and reports "kept" or "no longer kept". I keep the set in the document session rather than marking the field as retained. That way the archive's definition stays untouched and the pin lasts only for this session.

In Next, I read the pinned values before New clears the form, skipping retained and empty ones. After the paste I write each value straight into its control's Text, the same way retained values go in, so no script runs. FocusFirstMissing and Baseline then run as they do today. The document should therefore stay unmodified and the focus should start at the first required field. New itself does not use the pins, so a brand-new document is still empty. On the desk I bind F7 to the toggle. Redraw redraws the pinned marks when either the form build count or the pinned set changes, because a rebuilt form would lose its marks. The mark sits before the caption and also clears the required star.

The session test should check these points. A price is pinned and the message names its caption. Pinning a retained field fails, with the archive given as the reason, and pinning an attachment fails too. After Save and Next the price is carried beside the retained client, another field stays empty, the mark is clean, and the focus is on the document number. The carried value is stored with the next document. After unpinning, the price is no longer carried. And a pinned e-mail does not fill a brand-new document. A desk test should count the marks across Next and unpin.